The handset test feeds the engine's handset service through `handsetReport`, a call that takes a handle and hand-picked numeric codes. The engine itself never receives events that way. Its input reader sees Linux key codes that are pressed or released. The test therefore says little about how real keys behave: volume, the phone/hook key, the numeric star key and mic-mute.

Rework the test so that:
- events enter the way the reader delivers them;
- the phone notifications the owner receives for those keys are pinned down;
- a closed handset is shown to be forgotten and to receive nothing;
- the name query is shown to leave the counted service as it found it.

Today the test opens a handset record and pushes three reports through `handsetReport(record->handle, code, value, flag)`. It then expects one function-key notification and one off-hook notification. After closing, it checks that a report to the old handle is refused and that `HandsetName()` returns an empty string. Every input is a number the test chose, so the path from a key code to a phone notification is never exercised. A mapping bug in that path would pass unnoticed.

I want the test to speak the reader's language. It should include `<linux/input.h>` and send `KEY_VOLUMEUP`, `KEY_PHONE`, `KEY_NUMERIC_STAR` and `KEY_MICMUTE` with pressed 1 or released 0. The expectations then become whatever the reader's mapping produces: `OnPhoneFunctionKey(4,0,1)`, `OnPhoneOffHook(0,1)`, `OnPhoneKey(*)` and `OnPhoneFunctionKey(0,0,0)`. Some fields differ from the old hand-picked values, and the test should follow the mapping rather than the old numbers.

The entry point takes no handle, since a key arrives for whatever handset is open. The edge cases matter:
- Releasing volume-up must be reported as not handled, so no notification appears for it.
- Releasing mic-mute must still reach the owner.
- The star key must come through as a digit key, not a function key.

After `HandsetClose`, refusing a report on the old handle no longer fits, because keys carry no handle. I would instead ask the engine for the handset's call state and expect -1. I would also send `KEY_NUMERIC_1` and check that the owner's notification list stays empty. The second `HandsetClose` and the refused `HandsetCallStateSet` stay as they are.

For the name, I care less about the string than about the side effect. `HandsetName()` should start and stop the service around itself. So the test should check that `ServiceUsers()` is still 1 after the query, and only then call `HandsetShutdown`. This probably needs a way to read the user count from the glue, plus the engine-side key and call-state queries, if they are not there yet. That still needs a look.